The program's built-in pictures (window icon, logo, pin, win picture, built-in tile sheet) are each loaded by writing out the full embedded resource path wherever they are needed. The main window, editor window, level list and tile sheet all repeat the same path prefix and the same loading step. We want every built-in picture to be fetched by its file name through one shared route, so the lookup is defined once. Then a missing or misnamed picture can be dealt with in one place rather than hunted down at every call site.

Today Form1 sets its window icon with a QIcon built from the resource path to lagerix.png, gives Image3 a QPixmap from logo.png, and gewinnAnkuendigen builds a static QImage from gewonnen.png converted to Format_RGB32. Editorfenster, Levelliste and the Kachelblatt constructor do the same kind of thing for lagerix.png, pin.png and eingebaut.png. Every site hard-codes the resource prefix and picks its own Qt type. If a resource is missing, each one probably just gets an empty picture without any notice.

I want one small helper in kit that takes a bare file name and returns a QImage, and every caller goes through it. Returning QImage, not QPixmap or QIcon, fits the callers that need pixel data: the win animation and the tile sheet both convert to RGB32. The widget callers wrap it with QPixmap::fromImage, and setWindowIcon takes that pixmap through QIcon's implicit conversion. A helper per Qt type would spread the logic out again. Leaving the paths inline means fixing each one by hand whenever the resource layout changes.

The static gewinnBild is still built only once. Its conversion stays the same, and only where the image comes from changes. Each caller needs the new include. After that I should search the project for any other ":/bilder/" uses I have not moved over yet. A test should load each built-in name in use (lagerix, logo, gewonnen, pin, eingebaut) and check that the image is not null and has the expected size. The test should also pin down what the helper does with a name that does not exist.